When no printer is available, printing the gross pay card (Bruttokarte) should not be refused. The output should go to a PDF in the reports folder, with a file name that identifies the card and the employee's personnel number, so the file can be found later.

Today printGrid hands m_grid->print a widgets::SchedPrint that carries only the header, with the employee name and personnel number, the print-date footer, and the "Seite " page label. Nothing tells the print service what the job is called. Other print paths are moving to PrintService::startJob with a job name, and the no-printer path then writes the output into the reports folder under a name built from that job name. The grid print probably needs a name of its own to do the same. I'll pass a fourth field, "Bruttokarte " plus m_persnr->text(), and not build the name from the header. The header is long and describes the employee, and the file name should say which card it is. The grid's print code probably has to pass this field through as the job name, and that still needs a look.

The test should force the no-printer case with useNoPrinter and capture what the file announcer reports. It should check four things: no prompt is shown, exactly one file is announced, the path starts with reportsFolder()/Bruttokarte_501_ followed by the date, and the PDF text still contains the header.